The item form gives the subject no sense of where they stand. In the first pass it should show the item's number out of 70. In the repeat pass over undecided items it should show how many undecided items are left, counting the one on screen, as 「もう一度：残り N 問」. The count must stay truthful when the subject answers "？" again or steps back with 戻る, so it may rise again. Without it, subjects cannot tell how much of the questionnaire remains.

Today the questionnaire builds an ItemView with the item rows and the states of the back and interrupt buttons, and nothing about progress. CheckUndecided counts every zero in state_.Answers to decide whether to warn. The repeat pass walks only the items still undecided, so the form has no way to say how far along the subject is.

I plan to carry the progress in the view itself: a repeatPass flag and an itemsLeft count, filled in ShowItem while a repeating_ flag is set after CheckUndecided. I count the undecided items from the current item up to kItemCount, and CheckUndecided reuses that same count from item 1 for its warning. I prefer this to a running counter kept in step with each answer. Because the count is taken again each time an item is shown, it stays right when 戻る moves back to an earlier undecided item or when "？" leaves an item undecided. The formatting goes in the administration texts, so the Qt form only sets a label and the wording can be tested without a widget.

One test pins the count down. Items 5, 6 and 9 are left undecided. In the repeat pass, 5 gets "？" again and 6 steps back. I expect 75 showings, the first 70 without repeatPass, then (5,3), (6,2), (5,3), (6,2), (9,1). This shows that 5 is not counted once the screen is past it, and that the count rises when the subject steps back. A second test checks the text: "7 / 70" in the first pass and the Shift-JIS repeat string with 3 left.